The benchmark reports the mean cost of a scrollbar thumb jump as a single number. That does not show how much of a jump is spent in the paragraph list locating the new top line. It should report that share on its own, so we know whether the list's walk is worth optimising.

Today the benchmark times ThumbJumps scrollbar jumps, prints the mean against a 16 ms verdict, and pumps the host until idle. It then moves on to comparing a paint's allocations. A jump includes finding the paragraph for the new top line. I believe the paragraph list does that by walking from its first, last or last-used paragraph, so the cost depends on where it was left. After a paint that is the caret's line, which here is the first line.

To reproduce that, each iteration first touches paragraph 1 through GetParaLength and then asks for a random paragraph between 1 and ParaCount(). It uses the existing rng and ThreadSeconds so the result is comparable with jumpMs. The mean is printed as "of which…" under the jump line. It is informational, so it gets no verdict. The reset to paragraph 1 matters: without it, consecutive random lookups would start from the previous one and understate the walk.